SQL Server connections only work well through FreeTDS with its defaults, and even there not fully. A password that contains a brace reaches FreeTDS altered. The port is written in a form Microsoft's ODBC driver does not read. Encryption cannot be configured. A server that accepts the connection but never answers holds the gateway past its log-in time-out. Newly created databases have no fixed collation and no indexes for the program's frequent lookups. We want correct connection strings for FreeTDS, Microsoft's driver and other drivers, sensible time-out behaviour, and sturdier new databases.

Today the connection string is built the same way for every SQL Server driver. Each value goes through OdbcValue, which braces a value when needed and doubles "}". The port is written as a separate Port key. ClientCharset=CP1252 is always appended, and TDS_Version only when it is configured. That fits the ODBC rule, but FreeTDS reads a braced value differently: it stops at the first "};" and does not undo doubled braces. A password like "p}w;x" therefore arrives as "p}}w;x" and the server rejects a log-in nobody typed. Microsoft's driver has no Port key and expects "host,port" in Server. It also sends UTF-8 and takes Encrypt and TrustServerCertificate, none of which we can set now.

I will make the driver kind explicit with a SqlServerDriver enum (FreeTds, Microsoft, Other) and a SqlServerDriverOf that recognises a driver by name or by library path. Each kind then gets its own quoting and keys. FreeTDS gets FreeTdsValue: braces, but nothing doubled. A value containing "};" simply cannot be written for it, so UnsendableLogin reports that in German before anything is sent, and Connect turns it into a 28000 log-in error instead of passing a truncated value. Microsoft's driver keeps the ODBC rule, gets the comma port, APP=tolvenpda and the two encryption keys exactly as configured. It does not get ClientCharset, so its wire encoding becomes UTF-8 and needs converting like PostgreSQL. A driver of unknown kind keeps exactly today's keys, so nothing breaks for installations on odd drivers. I considered one shared quoting rule, but no single rule is correct for both FreeTDS and Microsoft's driver.

Two FreeTDS defaults change. Letting FreeTDS negotiate the TDS version makes it ignore the log-in time-out, so an empty setting now means 7.4. An ENCRYPT setting, read through a yes/no helper that also accepts "ja", maps to Encryption=require or off. The APP key lets an administrator see who holds the application lock. FreeTDS also cannot pass the five bytes Windows-1252 leaves undefined, so statements containing them should be refused with a plain message rather than mangled.

On diagnostics: a log-in time-out (HYT00 with native 0) or a refused connection with no server number should count as Unreachable. The offer to create the database must not appear then, because nothing shows the server is even there. HYT00 together with a real server error such as 262 stays Other. I still need to check how the classifier currently treats these record sets.

For new databases, CREATE DATABASE should pin Latin1_General_CI_AS, so lookups ignore case whatever the server's default is. The mssql schema script gets indexes for the hot lookups: kunden by kdnr and cardno, gutscheine, zeilenstornos, bestellung, kasspro, and the ledgers' newest row by their full sort order (kdkto by kdnr, datumzeit, kdktobunr; barsaldo by kasse, datumzeit, lfdnr). Key columns become NOT NULL, while columns like kdkto.txt stay nullable.

The tests should pin down the exact strings per driver kind: the FreeTDS suffix with APP, CP1252 and the 7.4 default; the undoubled brace case; the Microsoft form with and without encryption; the msodbcsql library path being recognised; the unchanged keys for "SQL Server"; and "ja" becoming Encryption=require. UnsendableLogin should be tested for "};" inside and "}" plus ";" apart. The time-out cases, the collated CREATE DATABASE text in the dialect table, and the new index and NOT NULL lines in the schema also need coverage. The old substring check for the Microsoft prefix becomes redundant.